The test fixture for building a program directory can only install one of two fixed language libraries: the real one or the one missing an entry point. Tests for other broken-library cases need to install any library whose path the build environment provides.

ProgramDir has WithLibrary and WithIncompleteLibrary. Each hardcodes an environment variable name, TARIMETAR_LANG_LIBRARY or TARIMETAR_LANG_INCOMPLETE, resolves it through EnvPath and passes the result to CopyLibrary. Every new library variant a test wants means another near-identical method. I would rather add one general method that takes the variable name and does the same EnvPath-then-CopyLibrary step. A test can then name whatever variable the build sets for its fixture library. The two existing helpers stay as they are, since they read well at their call sites.

The new method returns ProgramDir& like the others, so it chains the same way. Whatever EnvPath does with an unset variable applies here too, so a misspelled name fails the same way. The build setup probably needs to export variables for any new fixture libraries, and that still needs a look. A test should pin down that the library named by the variable ends up in the program directory and that the program reacts to it as that fixture intends.